Some title bars, including Qt's own Wayland decoration, offer a maximize button even when the main window does not want one. Pressing it blows the fixed-layout window up to fill the screen. The window should refuse to be maximized and keep its designed size of 498 by 618.

The main window is laid out at a fixed, designed size. I cannot rely on window flags to hide the maximize button, because a decoration such as Qt's Wayland one may draw it anyway. So I handle the state change itself. In TF1::changeEvent, when a WindowStateChange leaves Qt::WindowMaximized set, I queue a setWindowState that clears that bit. I queue it rather than reverting inside the event, since changing the state from within its own change notification can re-enter and fight the platform's handling. Clearing only the maximized bit keeps other state, such as a minimize, intact.

The test shows the window and waits for it to be exposed so a real platform window exists. It then asks for WindowMaximized and runs processEvents so the queued revert happens. It pins down two things: isMaximized() is false afterwards, and the size is still exactly 498×618.